When a sheet is being filled, a row that gets its first cell and finds no spare row to reuse grows its storage one cell at a time. On large sheets this means many small reallocations per row. New rows should get about the room they will need from the start.

In `cellFor`, a row with zero capacity takes a vector from `spare_` when one is available. Otherwise it starts empty, and each `insert` of a cell can trigger a reallocation as the vector grows. Rows in a sheet usually have about as many cells as the row before them. So I can remember the size of the row that last received a cell and reserve that much when a fresh row starts. I store this in a member, `lastRowCells_`, initialised to 1 in the header, and update it after every insert.

I cap the value with `kMaxSpareCells` so that a single very wide row does not make every later row reserve a huge block. Capping with the same bound used for spare rows probably keeps behaviour consistent with what gets recycled, though that still needs a check. Rows taken from `spare_` keep their own capacity and do not reserve. A test should check that cells still go in at the right columns, including out-of-order inserts, and that the counts stay correct.